Opening a large set file is slow and uses a lot of memory. Every list in the file, including a Concatenate page's units and each Gesture page's recorded samples, is built into the full JSON tree, and those lists can run to tens of megabytes of plain numbers. The set file reader should be able to take those named lists into compact tables instead of the tree. The result must be the same: a file that opens today opens to the same pages, a file that is refused today is refused with a clear reason, and the existing size bounds still apply.

Today `readJson` checks the file against `bounds->maxBytes` and reads the whole text into an unfilled buffer. It then parses that text in one go, either with `ofJson::parse` or, when bounds are given, through the `BoundedDomBuilder`. Every array therefore becomes DOM nodes. The sample and unit lists in a set file are long runs of numbers, so building one node per number is what costs the time and memory. The document has to be read, but those particular arrays should not become nodes.

I'll give `readJson` an optional rule and tables, both defaulting to null, so `ofLoadJson` and `ofReadJson` behave as they do now. A new public entry point clears the tables, always passes bounds, and hands over the rule. The table paths dereference `*bounds` freely, and that holds only because this entry point supplies bounds. When tables are asked for, I first try reading the open stream a piece at a time with `ofReadJsonStreamWithTables`, which avoids holding the whole text at all. That call returns an optional. If it gives nothing, I clear the stream's flags, since a partial read probably leaves EOF or fail set, then seek back and fall through to the whole-text read. The whole-text read parses with `ofParseJsonWithTables`, so the refusal carries a real reason and goes through the same `fail` helper as the other errors. Always reading whole would be simpler, but that gives up most of the memory saving. `length` has to be computed before the tables branch because the streaming call needs it.

Edge cases to watch. The byte limit is still checked before either path. If the piecewise attempt fills some tables before giving up, the whole-text parse must start from empty tables. I still need to confirm that `ofParseJsonWithTables` clears them itself, or clear them here. A zero-length file still gets a one-byte buffer. The rule decides which arrays are tabled, so it has to name only arrays of numbers. Interpolate points hold objects and must stay in the document.

Elsewhere, `openSet` chooses the tabled read behind a setting and uses a rule for "/Modules/<i>/data/points" and ".../gestures/<j>/data". It also splits the tables out per module with pointers relative to the module. `elements` needs mutable access to the document, and the page readers (`readGesturePageData`, `readCbcsPageData`) take the tables as an optional extra argument. `listOrNull` should stop copying through a conditional expression. Tests, including the fuzzers, should check two things on any bytes: a tabled parse succeeds whenever the plain parse does, and readers fed the tabled document accept exactly the same inputs and produce the same units and gestures as readers fed the whole document.